A skin provider read from a window description takes its caption, title-button and window-state settings, but some settings a designer sets are still not read. These are the blurred disabled veil, the added title text, whether the main caption shows, the title icon's size and visibility, and the header band's extra height. Descriptions that set them should arrive with these values applied. The test covering descriptions should prove it.

The description test for the provider already sets AllowBlendOnMoving, DisabledBlendValue and DisabledBlendColor along with title buttons, and checks them through the provider's getters. It also checks that a glyph is refused with its line. So far only AddedTitle.Font.* has a registration under the AddedTitle prefix. I am registering DisabledBlured, AddedTitle.Text, AddedTitle.ShowMainCaption, TitleIcon.Width/Height/Visible and FormHeader.AdditionalHeight with the provider class. The title icon is a struct, TsTitleIcon, that holds a glyph. For that reason each TitleIcon field handler reads the current icon, changes one field and sets it back. The glyph stays a code-only setting, since a description holds no pictures. Sizes go through x.Integer with a 0..1000 range, the same way DisabledBlendValue is clamped to 0..255.

The test adds these lines to the existing description and asserts each getter. The added title text is non-ASCII ('Музей: ' compared to u"Музей: "), so the string conversion is pinned as well. The test sets ShowMainCaption and Visible to False so their values differ from a likely default, and uses distinct width and height (24, 20) so a swapped field would be caught. The header comment is updated to list the new caption settings. The test that refuses the glyph stays as it is. The blurred veil's rendering is covered separately in the form-states tests.